On a machine with no GPU, such as a virtual machine or a remote or virtual display, the game uses a lot of CPU even when it is only standing still. Two things cause this. The window is presented through OpenGL, and that OpenGL is rasterised on the CPU and also loads a large driver. And the waits between frames wake every millisecond. I want the game to idle cheaply on such machines while keeping full GPU presentation where a real GPU exists. Input must stay as responsive as it is now, and the once-a-second timer must stay on time. A renderer named in SDL_RENDER_DRIVER must still be honoured.

Today the window asks SDL for an accelerated renderer and falls back to the software renderer only if that creation fails. On a box without a GPU, Mesa still hands back an "opengl" renderer, but it is llvmpipe or softpipe. So SDL_RENDERER_ACCELERATED succeeds, and every frame is scaled and shown in a CPU-side GL implementation. The picture and overlay textures are also ARGB8888 with a zero alpha byte, so the X window's RGB888 visual needs a conversion on each upload. Separately, WaitMs loops on SleepMs(1), which wakes the process a thousand times a second for as long as it waits.

For the renderer, I want to decide before committing to GL. A cheap probe is enough: NVIDIA's driver exposes /dev/nvidiactl, and Mesa reaches a GPU through a renderD node under /dev/dri. If neither exists, I skip the accelerated renderer entirely, which also avoids loading the GL driver at all. A render node can exist and still end up on llvmpipe, so after creating an accelerated renderer I also ask SDL_GetRendererInfo. If it is "opengl", I call glGetString(GL_RENDERER) through SDL_GL_GetProcAddress and look for llvmpipe, softpipe or "Software Rasterizer". In that case I destroy the renderer and take the software one. I considered letting the accelerated attempt stand and only checking afterwards, but that still loads the driver in the common VM case. When SDL_RENDER_DRIVER is set, the user has chosen, so I pass flags 0 and skip the CPU check. Before creating the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so SDL writes into the window surface directly instead of quietly routing through a GL texture again.

Switching both textures, the main picture and the RunModal overlay, to RGB888 matches our 0x00RRGGBB words exactly. The software path can then copy without converting, and the alpha byte no longer matters. The comment about zero alpha turns into just "copied, never blended", and the blend mode stays NONE.

For the idle loop, the Host interface gets AwaitInput(ms). Its default keeps the old behaviour of a 1 ms nap, because the headless host's clock only advances through SleepMs and must meet every millisecond. The SDL host overrides it with SDL_WaitEventTimeout(nullptr, …), which returns on the first event, and WaitMs passes the remaining time, ms - waited + 1. Two edge cases need care. First, NowMs counts whole milliseconds and a nap can begin late within one, so I sleep ms - 1 (at least 1) and let the loop take the last millisecond separately, so the wait ends no later than before. Second, the one-second tick measured from lastTick_ must not be overslept, so I also cap the wait at 1000 minus the time since the last tick, clamped with min(…, 999) so that the cap stays at least 1. SDL already polls joysticks every millisecond when one is open, so responsiveness there is unchanged.

Other places probably still need a look. Any other host implementation may want its own AwaitInput. Anything else that creates textures in ARGB8888 against this renderer should be checked for consistency.

Tests should pin down a few things. The headless host must still advance its clock one millisecond at a time through WaitMs, so existing timing-based tests behave identically. WaitMs must return after more than ms has elapsed, never earlier. With SDL_RENDER_DRIVER unset on a GPU-less setup, the chosen renderer should report SDL_RENDERER_SOFTWARE. A composed picture should come out with the same colours under both renderers.